The common-bank fuzz harness covers only the bike lamps' textures. The sparks now read their texture from the common bank too, so the harness should also check that texture. A kept spark texture must lie whole inside the bank at an even address, and the load should report success exactly when it keeps one.

The harness installs the fuzzed bank and then checks each lamp texture that is kept. A kept texture must start at or above bank.low, must end at or below bank.high, and if it is 16-bit must start at an even address. Sparks now load from the same bank. LoadSparkTexture sets g_SparkTexture to 0 on failure and returns whether it is non-zero. The spark format is 16-bit, so a kept texture also needs an even address. I call the load right after the lamp checks, before the bank slot is cleared.

The harness flags a Finding in two cases. One is when the return value and a non-zero g_SparkTexture disagree. The other is when a kept address starts before low, ends past high, or is odd. I compute the end in uint64_t so a large address cannot wrap and pass the bound check. Size comes from LampTextureBytes(kSparkTextureFormat), which the unit test also uses. The header comment now mentions sparks and keeps the all-three success rule for the lamps only.